An RTF file with an embedded picture stored as raw bytes gets labelled "binary" and never reaches the text view. RTF is text, so such a document should open as text the way plain RTF does, with no regard for what the embedded picture bytes look like.

BinaryKind looks at the head of a file. It tries the signatures it knows first, such as the "MZ" path that checks for a PE header, and then uses mostlyControl(head) as a general fallback that returns "binary". An RTF file that holds a picture through \bin inserts thousands of raw bytes right after the control word. When those bytes are compressed image data, the head consists mostly of control characters, so the fallback rejects the file even though it opens with "{\rtf" and is text at heart. I want to check for that prefix at offset 0 and return "" before mostlyControl runs. I don't want to loosen the mostlyControl threshold, because that would affect every binary file.

The RTF check goes after the exe branch and only checks position 0, so files with other signatures still go down their own paths. In the parameterized suite I'm adding a case with a \pict\pngblip\bin4096 group filled by deflatedLooking(4096) and an expected kind of "". This confirms the file stays text even when the padding would otherwise trip the control-byte heuristic.